The same per-(task, sensor) setup, covering pointing, duration from range, earliest start and access windows, is rebuilt by hand in several places: soft-band context, the search, and the soft slot finder. A duplicate struct mirrors it too. The copies can drift apart and give inconsistent slot results. All callers should build it one way.

Today find_soft_task_slot, the Search entry builder and build_soft_band_context each assemble a PlacementCandidate-shaped value inline. They call pair_pointing, task_duration with pair_range, take task.earliest_start, and call pair_windows. The soft band keeps its own CandidateSensorEntry with the same four fields, but it names the pointing field `pointing` where PlacementCandidate uses `line_of_sight`. I'll declare a single helper next to pair_range and pair_pointing in this header, defined alongside them, and use it at every site. CandidateSensorEntry goes away in favour of PlacementCandidate, and candidate_slot reads line_of_sight.

The sensor_allowed checks stay at the callers. The search still stores nullopt for disallowed sensors. The soft band still builds entries for every sensor and filters later in candidate_slot. While touching these files I'll also have commit_timeline_block go through commit_busy_block. I'll drop failure_reason_rank and compare FailureKind directly, which relies on the enum order. Tests should check that slots and reported failure kinds stay the same across all three paths.